The toolbar along the top of an XY plot, and the small pictograms drawn for its buttons, depend on the plot's own header today. The only reason is that the button enumeration lives inside the XYPlot class. So the toolbar and icon code cannot be compiled, reused or tested without pulling in the whole plot. It also blocks the plot header from including the toolbar header. The toolbar and its icons should stand on their own. Existing code that names the buttons through the plot class must keep working unchanged.

The icon file draws one pictogram per toolbar button: a play triangle, pause bars, magnifying glasses, a dashed zoom box, the cursor line, a pencil, the copy rectangles and the save shape. Both drawIcon and the public xyPlotIcon take an XYPlot::Button. Because of that, the icon code and the toolbar header have to include the plot header just for the enum. The toolbar header does exactly that. Most of its public surface, including buttonShown, setButtonShown, button, setChecked, setEnabled and the triggered signal, is typed on XYPlot::Button.

That dependency points the wrong way. The plot owns a toolbar, so the plot should know the toolbar and not the reverse. As long as the enum sits inside XYPlot, the plot header can only forward-declare XYPlotToolbar, and the toolbar can't be built apart from it. I want the plot header to include the toolbar header directly. I am also pulling zoom state into its own piece at the same time, so the plot header will include that too.

So I declare the enum in the toolbar header as a free-standing XYPlotButton. I keep the same enumerators in the same order: Resume, Pause, ZoomOut, ZoomIn, ZoomBox, Cursor, Edit, Copy, Save. Inside XYPlot I replace the nested enum with a using alias to XYPlotButton. That keeps every existing XYPlot::Button spelling valid, in the plot itself and in any outside callers, and it is the same type, so nothing converts. I did consider a separate small header holding only the enum. But the toolbar is the natural owner, and the plot includes it anyway. Moving the enum into the toolbar class as a nested type would just recreate the problem in the other direction.

The order matters. The toolbar's indexOf is a static_cast to int, and the constructor loops from 0 to kButtonCount and casts each index back to a button. Any reordering or a gap would misplace buttons or break that loop. The comment by the new enum should say the toolbar counts on the order. The switch statements in drawIcon, toolTipOf and objectNameOf stay exhaustive over the same nine values. In this file the work is purely a spelling change: the signatures of drawIcon and xyPlotIcon and every case label move to XYPlotButton. The colours, the 28 by 28 pixmap, the Normal and Disabled pixmaps and the drawing itself stay as they are. The icon header's declaration of xyPlotIcon probably needs the same retyping, and its include should switch to the toolbar header. That still needs a look.

Other things must follow. Every signal and slot connection to XYPlotToolbar::triggered should still match, since the alias makes the types identical. Any string-based connect or queued connection that registers the type by name, though, may need checking, because the metatype name becomes XYPlotButton. The plot header loses its forward declaration of XYPlotToolbar and gains the include. I should also check for places that relied on the toolbar header pulling in the plot header transitively.

For tests, I would pin down that XYPlot::Button and XYPlotButton are the same type with a static_assert on std::is_same. I would check that each enumerator casts to its expected index in toolbar order. And I would check that every button still produces a non-null icon and carries its object name, such as resumeButton or saveButton. That last check confirms the toolbar builds and works without anything from the plot.